The import layer's general declarations are moving into the `import` namespace, beside the FBX builder that already lives under `import::fbx`. Once they move, the scene controller, the model image render service and the rigid articulation setup stop compiling, because they still use these names unqualified: the scene load result, the scene loader and its error, the imported model, the file hash cache and the file hash function. These callers need to refer to the import code through its namespace. Loading, installing and hashing must behave exactly as before, including how a failed FBX build is reported.

Today `SceneController::loadByFormat` returns a `ModelSceneLoadResult`. For any format other than FBX it forwards straight to `loadModelScene`. For FBX it calls the same loader but catches `import::fbx::FbxSceneBuilderError` and throws `SceneLoadError::unsupportedSceneFormat(ModelFormat::fbx)` in its place, dropping the builder's message on purpose. `addModelInstance` and `loadScene` hold the result in a local, and `installModelInstance` and `installScene` take it by value. Everywhere except the FBX builder error, the import names are written unqualified.

The cause is only name lookup. Once the load result, the loader, the load error, the file hash cache, the imported model type and `sha256OfFile` sit inside `import`, the plain spellings no longer resolve. A using-declaration or using-directive at the top of each file would be the smallest edit. I would rather qualify each use, because that matches how `import::fbx::FbxSceneBuilderError` is already written here. It also makes each import dependency obvious where it is used and keeps the new namespace from leaking into the `orvanel` scope. The number of uses is small enough that qualifying them costs little.

Some names stay as they are. `ModelFormat`, `ModelLoadDiagnostic`, `LoadedModelSummary`, `SceneDisplaySettings` and `Error` are used across layers, not just by the importer. They probably stay in the outer namespace, though I still need to check where each one is declared before I leave it alone. The exception mapping in `loadByFormat` must not change: the non-FBX path still passes the caller's format through, and the FBX path still turns a builder failure into an unsupported-format error for FBX. The loader call in the render service that passes staging and the moved manifest has to keep the same argument order.

Other places need the same treatment. The header declarations of `installScene`, `loadByFormat` and `installModelInstance` must match their definitions. The `modelFileHashes_` member becomes `import::FileSHA256Cache`. In the render service, the `ImportedModel` local and the `loadModelScene` call it passes to `installScene` need qualifying. In the articulation setup, the fallback to `sha256OfFile` when no hash cache is given needs it too. Rewrapping the longer signatures is cosmetic. I should run the formatter over `loadByFormat` afterwards and make sure every brace and trailing comment there still describes what it closes. I also need to search the rest of the project for any remaining unqualified uses, such as tests and other callers of the loader.

Since behaviour should not change, the existing tests should pass once everything compiles. One test is worth having or keeping: an FBX file the builder rejects should still come back as the unsupported-scene-format error for FBX, not as the builder's own error. Alongside it, a non-FBX load through `addModelInstance` should still add its loader diagnostics to the instance's diagnostics. The articulation setup should also still hash the model file correctly both with a supplied cache and without one.